kavenda-calc gives a script no reliable way to learn which tables and fields a subcommand prints, or in what unit each field is. CSV output with several tables is not one plain RFC 4180 table, and there is no way to ask for just one table. A failed calculation prints only the window's "Invalid Calculation … routine" line, which says nothing about what failed. The whole report is held in memory until the run ends, which caps jobs files. I want a `fields SUBCOMMAND` listing with units, a `--table NAME` choice, failure messages that name the cause, and output written as it is computed.

Today `runCalc` loops over `commands()` looking for a matching name. It parses the arguments, calls `command.run` to get a complete `Report`, and renders the whole thing into the `out` string with `renderReport`. It then works out the exit status with the local `batchStatus`. `writeRun` writes the strings to the files only at the very end. A `CalcError` turns into the window's text, built from `command.routine`, and that text never says what actually went wrong. Because every result is held until the end, the jobs reader in the prescription command needs its `kMaxJobs` cap. Nothing in the program tells a user what the columns mean or what unit each one is in.

The underlying cause is that a command returns a finished value. To fix that I change `Command::run` so it writes into a `ReportSink`. A `ReportWriter` built from the format, an optional table name and an `Output` then streams each section as it is produced. The batch status moves into the writer as `batchStatus()`, so the old free function goes away. Some commands must not print half a report before they fail. For those, `wholeReport` wraps the old report-returning function and passes the result to `writeReport` only once it is complete. That keeps their current behaviour without rewriting each one. `runCalc` gets an overload that takes an `Output`, and the string version wraps a `TextOutput` around it, so the existing tests keep working. `writeRun` becomes `endRun`: it takes a `FileOutput` and uses `finish()` to learn whether the write failed.

For the field listing I considered a separate table of metadata for each command. That would drift out of step with what the commands really print. Instead I run the command itself into a `FieldsSink`. `open` records each table's name and columns, and the first record `add`s replaces those columns, because records carry the real field units. If a table gets no records, its listing still comes from the opened columns. `section()` flattens the result into a single "fields" table with one row per field: table, field, unit. Because the command really runs, its options shape the listing, which is why the usage line says "for the options given". The listing returns 0 and ignores the batch status.

There are a few edge cases. `fields` with nothing after it gets a usage error and `kUsageStatus`. `fields --help` or `fields -h` prints its own usage text. After `fields`, an unknown name is reported under that name, and the argument list starts one word later. I build a `prefix` that includes "fields " so that `--help` text and error messages name the right invocation. Notes written before a failure still come out ahead of the failure message. `CalcError` now prints the prefix followed by `calculationFailure(error)`, which gives the engine's own words. That lets `routine` and each command's `kCalculationFailure` string go.

Other places change with this. The program help lists the new word with the same 14-column alignment, mentions `--table` and units, and rewords the meaning of exit status 3. `withCommonOptions` adds `table NAME`. The command header needs to declare `wholeReport`, `calculationFailure`, the `Output` overload and `endRun`. Every command's `run` has to adopt the sink signature. The prescription field texts split the option's value name from the record unit, so they can carry lowercase "mm" and "deg". The entry point that called `writeRun` has to move to a `FileOutput` and `endRun`, and I still need to check that it does.

Tests should pin down several things: the listing of `fields lens`, with its table, field and unit columns, in each format; the usage status and message for a bare `fields`; that `fields X --help` names the prefixed usage; that an unknown subcommand after `fields` is reported by that name; the exact "the calculation failed: " text with exit status 3 and notes printed first; and that `--table` prints a single table with one header row in CSV.